Loading tick history is slower than it needs to be. Every tick reply line is scanned several times before its rows reach the host: once for the rare characters, once to find its line feed, and again field by field. The ordinary tick line is plain, with a fixed-layout date and simple numbers, so most of that work is repeated. I want tick lines in the usual layout read in a single pass. The output must stay exactly the same: the same rows, logging, extended-trade filtering and handling of lines split across chunks. Large tick downloads are where the time goes.

Today ProcessHistoryText starts each chunk by searching all of it for a zero byte and for '!', which sets chunkHoldsRare. It then walks the lines with chunk.find(L'\n') and passes each one to HandleLine. For tick lines, that path reaches HandleTickLine. There a CFieldReader cuts the date field through NextDateField, reads the numbers, checks kShortestDateField, applies the 'E' condition filter, calls ReadLineDate, and only then writes rows. The usual tick line is therefore touched by the whole-chunk rare search, by the line-feed search, and by the field reader.

The way to cut this is a reader for the usual layout that also finds the end of the line as it reads. The date is 19 characters with '-' at 4 and 7, a blank at 10, ':' at 13 and 16, and a comma right after. It is read through the CLineDay kept in data.m_lineDay, and only a kDateValid result is accepted. The numbers go through a plain-number routine that stops at a comma. The unused F6 field is skipped by a loop that stops at any character at or below '!'. That routine is now written out inside CFieldReader's NextNumber, so I move it out as ReadPlainNumber and both readers share it. Whenever this reader returns nullptr, the line falls through to HandleLine unchanged. Every odd case, such as a bad date, a long number, NUL, '!', or a missing field, is then decided by the existing code.

I could speed up CFieldReader instead, or add a fast cut inside HandleTickLine. Either way the per-line wmemchr/find for the line feed and the whole-chunk rare search would still be there. The gain comes from doing the end search and the field reading in the same pass. To keep both paths writing identically, I split HandleTickLine into three parts. CutTickLine goes next to the field reader, together with NextDateField and the kShortestDateField check. LeftOut holds the extended-trade setting. WriteTick handles the m_bLastBarPart cut, the m_nDataLines count, the gap-trade rows and the type-4/type-2/trade rows. Because CutTickLine now carries the std::find, the algorithm include goes away here and cwchar comes in for wmemchr.

The digit loops read without bounds checks, so the lines must be known to end in a line feed. I therefore bound the loop at the chunk's last '\n' (chunk.rfind). If there is none at or after position, the whole rest is kept pending and I return. Otherwise the text after the last line feed is kept pending, as before. The rare search becomes a std::optional computed once over the remaining chunk, when the first line that is not a usual tick line arrives. A chunk of only usual tick lines never pays for it. A usual line cannot hold NUL or '!', so deciding later is no loss. The pending-line completion at the start stays as it is.

Edge cases. A line that passes the shape check but whose date is not valid must go to the slow path, so ReadLineDate logs it the same way as before. The day cache must end in the same state however lines mix between the two paths. That probably holds, since both go through the same CLineDay, but I should check it. An extended trade on the fast path must be dropped by LeftOut just as on the slow path. A '!' or NUL line after several fast lines must still be caught by the deferred search.

For tests, the fuzzer should check every line the one-pass reader takes. The line must end exactly where the reader says, hold no NUL or '!', and stay within kMaxFeedLineChars + 1. It must also cut the same way under CutTickLine, bit for bit, with its date matching a standalone read. Beyond that, the existing check that output does not depend on chunk boundaries should cover mixed usual and unusual tick lines, extended trades with the setting on and off, and invalid dates.